The HTML cache decides whether an entry is stale only by the file's date and size. A file rewritten within the same second and at the same size, or replaced by another file of equal size and date, keeps being served from the stale entry. The cache should notice any rewrite, even within the same second, and any replacement of the file by another. The date shown in replies stays as it is.

Today IsCurrent compares the entry's FileDate and Size with what is on the disk. FileDate comes from FileDateGMT and the facts from FileDateOfUnix over ModifiedUnix, which is whole seconds only. TFileFacts says the date is whole seconds, and the header comment calls it the date the replies show. So two writes within one second look identical. A file moved in under the same name with the same size and timestamp also passes as current. Size catches some of these cases, but not equal-size edits.

I want a version of the file taken from stat: modification time in nanoseconds from st_mtim, plus st_dev and st_ino. A rewrite changes the nanosecond time, and a replacement changes the inode or the device. I keep the date out of the check rather than refining TDateTime, because the date only exists to build the reply headers at second resolution. TFileStat, TFileFacts and TCacheItem each get the version. StatPath fills it, RegularFileFacts passes it on, and Add stores stat->Version. That stat is taken before the read, like the date, so a change during the read shows up as a new version later. DoGet needs updating for the new signature, and SendCachedFile for the new field of TFileFacts. Any other callers of IsCurrent or constructors of TFileFacts probably need a look too.

The test should pin down each way the file can differ. A later or earlier time should fail, as should a time just one nanosecond later, another size, another inode, another device, and an all-zero "gone" state. Only an exact match on size and version should be current.